Writers that remember things about tables between statements have no way to notice that their memory has gone stale. When the schema changes, a transaction rolls back, or another connection commits, the database rereads its catalogue and definitions, but nothing tells those writers. Without that signal they may act on outdated table information.

Today the Database drops its catalogue and cached definitions in three places: refresh() when another connection's generation moves, afterRollback(), and schemaChanged(). In each of them defs_ is cleared and a new Catalog is built. tableDefChanged() erases only the entry for a single page. A caller that keeps its own per-table state between statements, such as a remembered definition pointer or derived layout, cannot tell that any of this happened. Comparing shared_ptr identity is unreliable because a fresh read could look the same. I want a cheap, monotonic counter, schemaEpoch_, that goes up at every point where the whole set is thrown away. Writers store the value and compare it later.

I am leaving tableDefChanged() alone. It only erases one definition. Whether writers also need to hear about it is probably worth a look. The other files still need their writers changed to check the epoch. A test should confirm that the epoch rises after a DDL change, after a rollback, and after a refresh that sees another connection's commit. It should also confirm that the epoch stays put when refresh() finds the generation unchanged.